DNS lookups that time out are reported as a generic failure today. That covers both a c-ares ETIMEOUT reply and our own deadline expiring. Callers such as the DNSBL check cannot tell "no server answered" from a refusal or a bad reply. Timeouts should be reported distinctly, so that callers can treat an unanswered query differently from a failed one.

Right now OnReply maps ARES_ENOTFOUND to NotFound and sends every other non-success status to Failed through the default branch, so ARES_ETIMEOUT lands there. In LookupIPv4, when Clock::now() reaches the deadline, we call ares_cancel. That calls OnReply with ARES_ECANCELLED, which the default branch again records as Failed. Both timeout paths lose their meaning, and the enum comment for Failed even lists time-out among its causes.

I'll add a TimedOut status and narrow Failed's description. OnReply gets an explicit ARES_ETIMEOUT case. For the deadline path, I overwrite state.result with {TimedOut, {}} after ares_cancel returns. Patching the handler isn't enough there, because ECANCELLED could also mean other cancellations, and the loop knows the real reason. The DNSBL caller needs a TimedOut case that keeps wParam at 1 and reports NoAnswer rather than Failed. Tests should pin that both a server timeout and an expired deadline yield TimedOut, and that refused or server failures stay Failed.